Our row tables (arrival rows, quotes, trade accounts, traders, transaction kinds) grow by a fixed small step each time they fill. A large feed therefore copies the whole table again and again. Growth should be amortized: a fixed first block, then doubling when full.

Today each table checks whether size equals capacity and then reserves size plus a fixed step. The step is 100 for arrival rows, traders and quotes (kQuoteGrowth) and 10 for trade accounts and transaction kinds. So every step's worth of inserts reallocates and moves all existing rows, which makes filling a big table quadratic. I don't want to patch each site with its own doubling rule. The same check is copied in five places, so I'll move it into one shared helper that takes the table and its first block. The ArrivalRows call stays inside the existing try, so if the reserve throws, the index entry is still erased. For quotes, I'll rename the constant to kQuoteFirstBlock so its meaning matches the new behaviour.

Tests can't see growth without asking, so ArrivalRows, QuoteTable and TradeAccountTable each get a capacity() accessor. A test should pin down that the first insert reserves exactly the first block. It should also check that a table filled past that block grows geometrically rather than by the old fixed step.